The registry store is close to Windows semantics but has gaps. Names can be of any length or hold a NUL byte, so a store built on Linux may not move back to Windows. Some failures have no specific error code: out of memory, a full disk, and another process holding the database lock. The .reg import accepts only one flavour of text, while real exports come as REGEDIT4, with CRLF line ends, or as UTF-16LE with a BOM. DeleteTree on the root path and QueryValue with no output buffer are undefined. The header also leaks SQLite and mutex details, and thread sharing is undocumented.

Today the header pulls in <mutex> and forward-declares struct sqlite3, so every includer sees how the store is built even though only the private part needs it. The error enum maps a few Windows codes (kNoMoreItems, kBadDb, kKeyHasChildren and the rest) but has nothing for memory exhaustion, a full disk, or a busy database. So those conditions probably collapse into kBadDb or some generic code, and a caller cannot tell a lock timeout from real corruption. I want the private members moved behind the existing pointer-style implementation so the header needs neither include. Whether Store already uses a pimpl or holds the mutex directly still needs a look in the .cpp before I drop the include. I add <cstddef> because the new limits use size_t.

For new error codes I use the Windows numbers, as the enum already does: kOutOfMemory is 14, kDiskFull 112, kBusy 170. The file header says code written against the Windows registry API keeps its exact results, so inventing private codes would break that promise. The implementation then has to map SQLite's NOMEM, FULL and BUSY/LOCKED results onto these. That mapping lives in the source file and must be checked at each call site that today returns kBadDb.

Name limits follow Windows: 255 bytes per key path segment and 16383 bytes per value name, exposed as kMaxKeyNameLen and kMaxValueNameLen so callers can check ahead. Path validation already rejects leading, trailing and doubled backslashes with kInvalidParameter. It now also rejects a NUL byte and an over-long segment, and value names reject NUL and lengths past the limit. The edge cases are exactly 255 bytes (accepted) against 256 (rejected), and the same for 16383 against 16384. I count bytes, not characters, and say so in the comments.

Semantics I'm pinning down in comments: DeleteTree on the empty path clears everything below the root but leaves the root, like RegDeleteTree with no subkey. QueryValue accepts a null out pointer for a pure presence test. Path() returns the file the store was opened on, which helps diagnostics. I state that one Store may be shared by threads because calls are serialised on an internal lock. That is a contract the implementation must actually keep once the mutex moves out of the header.

Export gets a precise description: LF line ends, 8-bit names, and hex(1), hex(2) and hex(7) data written as UTF-16LE, as regedit does. A name holding a line break cannot be written in .reg text, so export returns kInvalidParameter rather than emitting broken output. Import widens to accept the "REGEDIT4" header, CRLF line ends, and UTF-8 or UTF-16LE input with a BOM whose characters fit in 8 bits. It stays one transaction that names the failing line on error. REGEDIT4 string hex types are probably 8-bit rather than UTF-16, so the parser must decode them by header version.

Tests should pin these down:
- The boundary name lengths are accepted and one byte more is rejected, and NUL is rejected in paths and value names.
- DeleteTree("") empties a root but KeyExists("") still returns kOk.
- QueryValue with null out returns kOk or kFileNotFound.
- An export/import round trip preserves the hex string types.
- A name with a newline fails export.
- Imports in UTF-16LE with BOM, CRLF and REGEDIT4 form succeed, while a character outside 8 bits fails the whole import with nothing written.
- A second connection holding a write lock yields kBusy.